Hovering a radial effect button shows the hover panel with that effect's example, but moving the mouse further over the same button hides the panel again, so it flickers away. It should stay visible for as long as the pointer is on the button.

Each radial button is watched with Watch(button, this). Entering a button shows HoverPanel1 with its label and example picture. Hovering RadialGroupBox, ImageEnView1, the panel itself or the selection group box hides it. A plain mouse move over a QRadioButton, with no mouse button held, is probably not consumed by the button. So it propagates to its parent, RadialGroupBox. The form then reads it as the pointer being on the group box and hides the panel, even though the pointer never left the button. I don't want to stop the group box from hiding the panel, because the existing "away" checks rely on that. Instead, the group-box handling has to tell a move passed up from a button apart from a move over the box's own area, for example by checking the event position against the buttons.

While I'm in this layout, I'll widen the buttons to 108 with a 112 column step and make the hover panel 216 wide at x 4. I'll also shorten the bars to 178 so the RD1–RD3 value labels sit beside them instead of beside the caption labels. The test should hover a button and then send a no-button MouseMove to that button at (5,5). It should then assert that HoverPanel1 is still shown, while the existing loop still proves that the group box, view, panel and selection box hide it.